A freshly created general setup has all six label-size ranges zeroed. Every range then covers no PLUs, with zero width and zero description length, so new PLUs get useless label sizes. A new setup should instead give every range a usable default that covers all PLUs.

Right now `CGeneralSetup` value-initializes `m_labelFromPlu`, `m_labelToPlu`, `m_labelWidths` and `m_descLengths` to zero. That means a default-constructed setup writes a record whose ranges span PLU 0 to 0 with width 0 and description length 0. I want each of the six ranges to default to From 1, To 999999, width 60 and description length 100, so every PLU lands in some range at a sensible size. Brace-initializing the arrays in the member declarations keeps this next to the existing defaults such as `m_labelWidth60mmDots = 440`, rather than filling them in a constructor.

There is a side effect. The PLU-row test sets range 1 to cover 40–50, but ranges 2–5 now also hold PLU 42. The lookup probably lets the last matching range win, so that test has to configure range 5. A new record test should pin each range's width, From, To and description length at their record offsets (4, 16, 40 and 290).